A bank button can be pressed, dragged off with the pointer, and released outside, and that release should not select the bank. While the pointer is outside, the button should look unpressed. This is how ordinary buttons behave, and it is the only way to back out of a press.

`BankButton` reports its look through `mode()`, and the fixture records owner calls such as "pressBankBtn(2)". Nothing yet pins down what happens when a press leaves the button's bounds. I will check the button's mouseDrag and mouseUp handling so that leaving the bounds drops it back to `kNormal` and a release there does not fire. Tests drive the button without a display, so there is no real peer to synthesise input. Calling the press callback directly would skip the pointer tracking that I need to cover. I will add a small helper next to `render` in the test header. It builds a `juce::MouseEvent` at a local position from the desktop's main mouse source and sets the left-button modifier only while the button is held. That matches how JUCE delivers drags and releases.

The test enters the button, presses it at the centre, and drags to x=150, which is outside its 100-pixel width. It expects `kNormal`, then releases there and expects no calls. One edge case needs care: a release that has moved slightly but is still inside, at (60,12), must still fire exactly once. This guards against a fix that is too strict. The header comment should now speak of a function rather than a helper.